The file-descriptor owner class names its actions `reset` and `release` in lowercase, like standard-library calls. The rest of the project capitalizes methods that do something and keeps plain accessors lowercase. The class and every caller should follow that convention so the code reads consistently.

Today `UniqueFd` has two accessors, `get` and `valid`, and two actions, `reset` and `release`, all in lowercase. The project's own classes capitalize actions, such as `Open`, `Line`, `ReadFailed` and `ReleaseLogDescriptor`, and keep accessors like `logDescriptor` lowercase. So only the two actions are out of line. I am renaming those two to `Reset` and `Release` and leaving `get` and `valid` as they are. Renaming all four would break the accessor convention the project already follows. Behaviour stays identical. `Reset` still closes a held descriptor and ignores the close error, and `Release` still hands over the descriptor and leaves -1 behind. The class comment that points readers to `release()` needs the new name too.

Callers have to move with it. That means the destructor and move operations here, plus `DiskFile::Close`, `DecodeSession`'s open paths and `ReleaseLogDescriptor`, `LiveOutput`'s constructor, and `LogFollower::Open` and `CheckLogFile`. A blind search-and-replace of `.reset(` is wrong, because `reader_.reset()` and `replacedAt_.reset()` are probably standard smart-pointer or optional calls and must stay lowercase. I am also renaming the scratch record's `Written` field to `written`, probably in the same spirit, though its declaration still needs a look. The build is the main check. Existing tests should pass unchanged, and one worth keeping confirms that `Release` leaves the object invalid and that `Reset` closes the previous descriptor.